When an archived file has to be restored under a different name, for example because the original name is already in use, there is currently no way to do that without the risk of overwriting whatever already sits at the new name. Callers need a way to write a file's data to a fresh name that never replaces an existing file. They also need to be able to tell "that name is already taken, try another" apart from a real failure to create the file, so they can pick another name or report the error.

Today `write_file_data` opens the target with `create_target`. If that fails it reports message 16 and returns false. Otherwise it streams the data through a `DataSink`, either restoring compressed data or copying data blocks, closes the sink, and then sets attributes on a copy of the record whose path is replaced by `target`. This path cannot say "this name already exists": whether `create_target` refuses an existing file or truncates it is up to that function, and the caller only gets a bool back.

I'll move everything after the open into a helper in the anonymous namespace that takes an already-open fd. That way `write_file_data` and a new exclusive-create entry point share the same writing and attribute code. While doing this, the helper can call `set_attributes(record)` directly when `target` equals `record.path`, which avoids an unneeded copy of the record. The new entry point returns a three-way result: written, name taken, or not created. For ordinary files it opens with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600; the final mode probably comes later from `set_attributes`. An `EEXIST` failure means the name is taken, and any other failure reports message 16. Contiguous files still need `create_target`, probably because they are created in a special way. For those I'll first `lstat` the target and treat any existing entry, including a symlink, as taken. That check runs before the create, so the two steps are not one atomic operation.

Tests should cover the following. An existing regular file or symlink at the target gives "name taken" and leaves it untouched. Other open errors report message 16 and give "not created". A successful write ends with the right data and with attributes set on the target, not on the original path. The existing `write_file_data` behaviour stays the same.